The code that fits a rating calibration to a set of rated cryptograms exists only inside the calibration tool's main program. It cannot be reused or unit-tested from there. It also accepts samples with too few different sums of points and quietly returns a meaningless calibration. I want the fit to be part of the rating library, next to the code that applies a calibration. It should give the same breakpoints as today and clearly reject samples that cannot be fitted. Its behaviour (even spread, unbroken cryptograms kept in the hard steps) should be pinned down by tests.

Today the tool's `fit` takes a list of samples, each a sum of points plus an "unbroken" flag. It collects the distinct sums and builds candidate cuts half a point below each sum, plus one half a point above the greatest. It then tries every increasing choice of four cuts and scores each by the squared deviation of the five step counts from a fifth of the samples. The scoring already accounts for the fact that unbroken cryptograms are raised to `UnbrokenLeastNumber` whatever the calibration says: they count toward the fourth step when they fall below the fourth cut. The outer breakpoints are then set at or just beyond the first and last cut. That logic is sound, so I mean to move it into the library unchanged as `FitCalibration`, with the sample type public as `CalibrationSample`. The tool then calls it instead of its own copy.

The one real flaw is the degenerate input. Four strictly increasing cut indices need at least four cuts, which means at least three distinct sums. With fewer, the search loop never runs its body, `best` stays all zeros, and the result has every inner breakpoint on the same cut. Rather than invent a fallback, I will throw `std::invalid_argument` when there are fewer than three distinct sums, and document that in the header. The tool probably needs a look to see how it should react to the exception. I will also correct the doc comment: the outer breakpoints lie just outside the least and greatest sums, not on them.

I am keeping the brute-force search. Its cost grows with the fourth power of the number of distinct sums, but those are bounded by the range of points, and exact minimisation is what makes the quintile claim hold. In the library file I only need `<stdexcept>` for the new exception. I should confirm that `<algorithm>`, `<array>` and `<vector>` are already available there.

The tests should pin three things. First, a hundred broken samples with sums 0 to 99 give exactly the quintile calibration, −0.5, 19.5, 39.5, 59.5, 79.5, 99.5. Second, when the top three fifths are unbroken, counting steps with the unbroken raise applied leaves 30 in each hard step, and the 40 broken samples split about evenly (13 or 14) over the three easier steps. Third, a sample set with only two distinct sums throws.